Each address row shows its run strip as a separate block, 48 pixels wide and 16 high, sitting beside the answered-share label. It takes horizontal room and makes the row look busier than it needs to. The whole-test overview should instead be a thin bar just under the share figure, as wide as that column. It should use height the row already has rather than adding width.

In W_Adres the row is a horizontal layout of cells, then the RunStrip, then the share label. RunStrip fixes its width at 48, reports a 16-pixel-high size hint, and is capped at CellMaxHeight. Putting the strip and label side by side costs a fixed slice of width in every row. The row's height already comes from the address box, so there is spare vertical space next to the short share label.

I am putting share and run into a vertical layout, share on top and the strip below, separated by a 1-pixel RunStripGap, and adding that layout where the two widgets used to sit. RunStrip itself becomes a 4-pixel bar with a fixed height, an Expanding horizontal policy and a size hint 40 wide. The old setMaximumHeight call then has no purpose and goes. Its paintEvent should still scale its columns to whatever width it gets, but that needs checking, because it probably assumed 48. Another point to check is that a wide share text does not let the strip stretch oddly, and that the row's total height does not grow. A test should pin the strip at 4 pixels high, sitting below the share label and at least 40 wide.